The check that refuses an oversampling whose core mesh would exceed the largest work mesh exists only inside the 2-D fitting task. Any other task that renders a model should refuse such an osamp the same way, before it tries to build an oversized mesh.

Today `check_core_mesh` sits in the fit task's frame-checking code, beside `check_frame` and `finite_pixels`. It compares `core_mesh_needed(c)` with `kMaxWorkMesh` and refuses through that file's local `refuse`, which throws `iraf::Error` with `kTaskError`. The limit is a property of the model's meshes, not of fitting. So I am moving the check, and `kMaxWorkMesh` with it, into the model workspace, next to `render_controls` and `outer_mesh_size`. The header comment records why the limit is 8192: time and memory per convolution and mesh.

In the model layer it throws `DomainError`, as `check_psf_type` already does, so the model does not depend on IRAF errors. The fit task's file then drops its own copy and includes `model/workspace.h`. I still need to confirm that each caller turns `DomainError` into a task error. The message text stays the same, and the strict `>` still allows a mesh of exactly `kMaxWorkMesh`. A test should pin that an osamp needing a mesh above 8192 is refused with the "osamp = … needs a core mesh of … pixels" text, and that one reaching exactly 8192 passes.